When the chain runs unattended from the command line and a list file cannot be saved, the run still reports success. With the window left open it pops up a warning box that nobody is there to answer. A signal that ends the process also yields an exit status that says nothing about the run. The wanted behaviour has three parts. A failed save is reported on standard error and in the activity log, never in a box. It ends the run with a distinct save-failure exit status, leaving the old files on disk. A termination signal ends the run as stopped, or as a failed save if one happened.

Today `finish` prints the message and exit status to stderr, and only then, with --quit-when-done, closes the window to save both lists. So a save failure during that close cannot affect the status already printed. `MainWindow::saveLists` returns nothing; it writes each failure to stderr and then shows a warning or a message box, unless a reporting hook is set. I'll have the window tell the run about each failure through a signal, connected in `begin`. I'll also mark the window as unattended there so it skips boxes but still writes to stderr and the activity log, flushing the monitor so the line reaches the day's log before the process ends. `finish` will take its code and message by value, close the window first, and then, if any save failed, override both with `SaveFailed` and that message. I rely on the notification rather than the new return value because saves also happen after each job, and a failure there must stick until the end.

For termination, I add a `terminate` slot that finishes as `Stopped`, and record the final code in `m_endedWith`. The window's own quit-on-signal returns a status unrelated to the run, so main should replace the exec result with `endedWith()` when quitting when done. The `m_finished` guard keeps a second finish from overwriting the result. Tests should make the list folder unwritable and check the exit status, the stderr text, and that the old files are intact, then repeat with a signal sent mid-run.